Creating a new album from a template can leave an empty album folder on disk when memory runs out just after the folder is made. The caller is then never told which folder was created, so it cannot clean it up. A failed new-album attempt should leave nothing half made behind, and the user should see it refused like any album that cannot be opened.

Today CreateAlbumFolder creates the candidate folder with CreateDirectoryA and breaks out of the retry loop. Only after that does it copy candidate into createdFolder and build the "img" and "rif" paths with JoinPath. All three of those steps can allocate. If the copy throws bad_alloc, the folder already exists but createdFolder does not name it. The cleanup, probably RemoveEmptyAlbumFolder in the caller, then has nothing to remove. I want every allocation to happen before the folder exists. So, inside the loop, I build both subfolder paths first and reserve createdFolder to candidate.size(). After a successful CreateDirectoryA, assign then fits in the reserved capacity, and the success path does nothing more that allocates.

Building the suffixed name for a retry can still throw, but that happens before any folder is made, so it does no harm. The subfolder creations stay unchecked, as before. A test should create an album from a template under failing allocations at growing limits. It should check that the attempt is refused either as bad_alloc or with "Impossibile aprire il sposalbo.", that no "Nuovo" folder is left behind, and that the album is created once there is enough memory.